When Velmora was last closed maximized, it should open maximized again. Today it comes back restored instead. The saved maximized state seems to be lost during startup before it is used. Relaunching should bring back the window state the user left it in.

StartVelmora calls CreateWindowExW and only then passes ChooseFirstShowCommand(showCommand) to ShowWindow. The problem is that creating the window already sends it a WM_SIZE. The window procedure probably treats that message as a live state change and records the window as not maximized in the app state it tracks. By the time ChooseFirstShowCommand runs, it likely reads that overwritten value, so a saved maximized state never reaches ShowWindow.

My fix is to compute the first show command into a local before CreateWindowExW and pass that local to ShowWindow afterwards. I add a short comment saying why the order matters. Another route would be to suppress tracking inside the WM_SIZE handler. But appStateTrackingEnabled is only set true after UpdateWindow, and I haven't checked that the handler honors that flag for this field, so moving the read is the smaller fix. A test should pin that a library saved as maximized produces a maximized show command even though a restore-sized WM_SIZE arrives during creation. It should also check that a non-maximized library still follows the caller's showCommand.